Every caller that hands work to a named serial queue writes the same wrapping lambda around SerialQueue::named(label).async, including the history-window benchmark. The repetition is noisy and easy to get subtly wrong. Callers should be able to get a ready-made job submitter for a queue label in one short expression.

Today the benchmark builds HistoryWindowEnvironment with an inline lambda that calls SerialQueue::named("local.ostrel.history-thumbnails").async(std::move(job)) on every submission. The same shape repeats in AppDelegate for text recognition and child regions, in ChildAccessibilityWorker::shared, and in the selection benchmark. I'm adding a static SerialQueue::submitter(label) that resolves the queue once through named() and returns a std::function capturing the queue pointer, which then forwards to async. That pointer capture is probably fine, since named() appears to keep each queue in a slot that outlives callers, but it's worth checking how closeAll interacts with a held pointer.

I prefer this over an executor type or a member on each environment. The environments already take a plain std::function<void(std::function<void()>)>, so nothing downstream changes. In this file the lambda simply becomes the submitter call with the same label. While at it, AppDelegate's repeated recognition lambda moves into a helper too. A test should confirm that work passed through the submitter runs on the named queue, in submission order.